In the run-time design window, the selected control should be resizable from any of its sizing handles. Some handles of a selected control sit over a neighbouring control, or nearer to it than to the selected one, and pressing there should still grab that handle instead of picking the neighbour. Every handle, corners and edge midpoints alike, should start sizing the selected control from the matching side or corner. A press and release without a drag should leave its size unchanged.

The handles are small 4 by 4 squares around the marked control. For Button1 at (192, 112), 75 by 25, they run from (188, 108) to (271, 141), so some fall outside the button and over other controls. I suspect that a press is resolved by finding the control under or nearest the mouse first, and only then checking for handles. That would make a handle overlapping CheckBox1 or another neighbour select the neighbour instead of starting a resize. I want the marked control's handles tested before any other hit-testing, so a handle always wins over whatever control lies beneath it. The zone numbering follows the corners first (1 top-left, 2 top-right, 3 bottom-left, 4 bottom-right) and then the edges (5 top, 6 left, 7 bottom, 8 right).

The test should click CheckBox1 to turn designing on and assert that DesignAtRunTime1 is Active. For each handle it should click Button1 again so it is the MarkedControl, since an earlier press may have changed the marking. Then it presses on the handle and checks three things: SelectedControl is Button1, Resizing is true, and DragZone matches the expected zone. The sample points should include the extreme corner (188, 108) and the midpoint of each edge. After releasing, Button1's geometry must still be exactly (192, 112, 75, 25), because a press with no movement must not nudge the control.